Several source files, this one included, no longer match the project's formatter settings. Running the formatter on them rewraps many long lines: constructor signatures, function signatures carrying attributes, a long `if` condition, a brace initializer and a one-line `for` loop. This creates noise in unrelated edits and makes any format check fail. The files should be brought into line with what the formatter produces, so that formatting them again changes nothing. Behaviour and generated code must stay exactly as they are. Only layout may differ.

This file builds the query tree (the `Builder` with its binned split search), checks its invariants (`InvariantCheck`) and walks it for nearest and any-hit queries, including the AVX2 and generic copies of the walk. Its logic is fine. The problem is layout. A number of lines run past the width the formatter now enforces: the `emptyBox` initializer, the `Builder` constructor's defaulted parameters, the `BinGrid` initializer with its ternary, the `InvariantCheck` constructor with its member initializers on one line, the four-argument `encloses` call, the signatures of `nearestWalk` and `nearestWide`, the insertion-sort loop in the walk, and the long condition in `blocks`. Reformatting wraps every one of them.

The cause is probably that the formatter's settings were tightened, or that these files were edited without it being run. Whichever it is, what I want is the formatter's own output. Hand-chosen wraps would drift away from it again on the next run. I also don't want to fence regions off from formatting, because that only hides the mismatch. So I run the tool over the file and accept what it produces. I then read the result to confirm it changed only whitespace and line breaks.

A few spots need a closer look even so. The attributed signatures, `[[gnu::always_inline]] inline` on `nearestWalk` and `[[gnu::target("avx2")]]` on `nearestWide`, only have their parameters redistributed. The attribute and the name stay put, so the AVX2 build of the walk is untouched. In the sorting loop, the body `std::swap(stack[j - 1], stack[j])` moves to its own line without braces. That still parses as the body of the inner `for`, and I leave braces out because adding tokens is beyond what a pure reformat should do. In `blocks`, the short-circuit condition breaks after an `||`, so evaluation order is unchanged. The `BinGrid` ternary splits after its comma, so its operands stay grouped as before. The error strings in `InvariantCheck` are not touched, so the messages stay identical.

The same pass has to cover the other files that drift. The slab-test header is one: its `enterBox` and `mayEnterBoxes` signatures and a long comment get rewrapped there. The slab-tree builder is another, with its `splitOnce`, `sortAndSplit`, `settleLevel` and the `buildQueryTree` call. The walk with its `intersectAny` line needs it too. The test file moves differently: some of its `snprintf` calls join into longer lines, and an array of centres splits one element per line. That suggests the tests follow their own formatting settings, which I should probably confirm rather than assume. I apply whatever the tool produces there as well instead of forcing one style on both.

I won't mix any real edit into this. Keeping the change to layout only means a reviewer can skim it, and it leaves any blame search clean apart from this one reformat.

No new behavioural test applies, because nothing behavioural changes. What should pin the work down is three checks. The build must succeed, including the AVX2 target. The existing tree tests, invariant checks and query tests must still pass. Running the formatter a second time over every touched file must produce no further changes. A format check in the build would keep that last property from slipping again. If I want extra assurance, comparing the object code of this file before and after should show it identical.